Changing the indent level of a tree node in the extended string grid is slow when the node covers a very large number of rows, for example a million. Each row's properties are scattered in the cell store, and the loop stalls on every one. Expanding or indenting large nodes should stay responsive.

ChangeNodeLevels walks every real row from ADisplRow up to NodeSpanEnd. For each row it calls GetCellProperties(0, r), then clamps NodeLevel plus Delta at zero. The row entries and their properties sit apart from one another in the cell store, so for a huge node each iteration probably waits on a memory fetch before it can touch the next row. The work per row is tiny, which means those waits make up most of the time. Batching or restructuring the store would be far more invasive. I would rather let the loop issue prefetches ahead of itself through the store that CellStore() returns.

I plan two distances. The row entry is fetched 2 * 16 rows ahead, since that has to arrive before the properties can be located. The properties themselves are fetched 16 rows ahead with Prefetch(r + rowsAhead, 0, 0). Near the end of the span, and past the store's end, those indices run beyond the rows that exist. I still need to check that PrefetchEntry and Prefetch treat out-of-range rows as no-ops, or add bounds checks to them. A test should confirm that levels come out identical to the current behaviour, including the zero clamp and rows that have no properties. It should also cover spans shorter than the prefetch distance.